When a TIFF is examined in the referencing dialog, the program first asks the system whether the file exists, can be read and can be written. Only then does it open the file, in update mode or in examine-only mode. When the open succeeds, those checks are system calls spent on nothing. I want the open itself to decide whether the file can be updated. Everything the user sees must stay exactly the same: the mode chosen, whether the update button is enabled, and which error is reported. That includes a superuser looking at a file with no write bits.

Today ReferencingDialog::ExamineOpenFile takes a TuFileAccessAnswers. If the file is readable and writable, it builds a TuTiffFile in ModeUpdate, otherwise in ModeExamine, and enables IDC_UPDATE_TIFF to match. The TuTiffFile constructor then opens the file with O_RDWR or O_RDONLY. On failure it calls RaiseOpenFailure with access kind 3 or 0, mapping EISDIR to EACCES. So the common path makes the access test's calls and then an open that answers the same question again.

I'll add a second TuTiffFile constructor that takes a tag type, TuUpdateIfPermitted. It tries O_RDWR first and counts the file as writable only if that open succeeds and stream.Mode() has a write bit (0222). The mode check matters for the superuser, who can open a file without write bits for writing while TuFileAccess mode 6 would refuse it. The test also says such a file must come out read-only.

If O_RDWR fails, the error has to match what the old sequence would have reported. I run the mode 6 test only on this failure path. If it grants access, the old code would have chosen update and hit the same failure, so I raise that error with the update access kind. This covers a readable and writable directory, or running out of descriptors. Otherwise I reopen with O_RDONLY and report any failure with the read access kind, again mapping EISDIR to EACCES. The reopen also happens when O_RDWR succeeded but the file has no write bit. I still need to check that stream.Open releases a descriptor it already holds. I'll name the two access kinds as constants, because both constructors use them. The shared tail (length, head, directory chain) moves into ReadOpened.

In the dialog, Examine only needs an existence check now, done with TuFileAccess mode 0, and it takes a bool saying whether that check was already made. ExamineOpenFile uses the new constructor and enables the button from IsWritable. The test should compare, path by path, the new constructor against "test mode 6, then open". The paths should cover a read-write file, a read-only file, a file with no permissions, a file writable only by others, a missing file, a directory, a read-only directory, and a missing parent folder. The comparison should run both as superuser and as an ordinary user, and I'll add direct checks that rw.tif comes out as update and r.tif as examine.